When a store to the module is running and the user closes the window, they can pick "stop and quit". The store stops with the module half written. If the question about unsaved changes comes next and the user cancels it, the window stays open. But the backup taken before the store is never offered for restore, so the module is left half written with no prompt. Staying should end the same way as "stop and stay": the user is told what the stop left and is asked whether to restore the backup.

Today `Stopped()` computes `offer` as `!m_quitAfterStop` in both branches, the restore-stopped branch and the store-sent-bytes branch. A stop made in order to quit therefore never offers a restore, on the assumption that the window is about to go. `closeEvent` can still back out, though. When `MayReplaceData()` returns false, it clears `m_quitAfterStop`, ignores the event and returns. Nothing of the offer survives, and the half-written module goes unmentioned.

I'll make `offer` unconditional, and let the quit path park the stop's text in a new member when an offer is due and we are not terminating. On SIGTERM nobody can answer, so nothing is parked. The offering part of `Stopped()` moves into its own `OfferRestore(text)`, which both `Stopped()` and the cancelled-close branch call, the latter with the text it takes out via `std::exchange`. `OfferRestore` bails out unless the controller is idle and `m_restoreOffer.backup` is still set. That covers a new transfer, or an overwrite, that started in between. Deferring the offer is better than asking before the save question: the user may still quit, and then a restore prompt would be pointless. The parked text must not go stale. `Stopped()` clears it on every stop, and `StartingOverwrite()` clears it along with `m_restoreOffer`.

The test adds a "store, stop and quit, then cancelled" row. Its save answer is Cancel, and it expects that the save question is shown, that the stop's words appear twice (once when stopping and once in the offer), that exactly one either-question appears, and that the window does not close.